Turning stored multi-byte UTF-8 into a Python str for inputs longer than the small inline-copy range is wasteful. Today the str is allocated with one character per byte, filled, and then shrunk with a resize. That over-allocates by up to the ratio of bytes to characters. It also adds a second allocation path, and its failure handling has to be written by hand in several places. The str should be created at its exact final length in one step. A stored string that does not decode to the expected number of characters should still raise the same SystemError about the invariant.

For inputs outside the 16-to-`kInlineCopy` range, `str_from_wide_utf8` first finds the widest character class. It then calls `PyUnicode_New` with `n` characters, one per byte, decodes into that buffer with `decode_utf8` using `n` as the capacity, and calls `PyUnicode_Resize` when fewer characters came out. CJK text or emoji therefore get a buffer several times larger than needed, followed by a resize. The error paths release the object manually with `Py_DECREF` or `Py_XDECREF`. The resize path relies on a comment to explain that the str is left unchanged when resizing fails.

I'd rather know the length up front. For valid UTF-8, the character count is the number of bytes that are not continuation bytes. `count_chars(p, n)` gives that in one cheap pass, so I can allocate the str at its final size and drop the resize completely. I could instead decode into a scratch buffer and then copy, but that adds a copy and a temporary allocation. Counting is a single read over bytes that are probably already in cache. I also switch to the `Ref` holder from the binding header so that every early return releases the str without a hand-written decref. The success path hands the object back with `release()`.

The capacity passed to `decode_utf8` becomes `length` rather than `n`. Because of that, the failure check changes from `chars == kNotDecoded` to `chars != length`. That covers both outright decode failure and a count mismatch, assuming `kNotDecoded` can never equal a real length. That is worth confirming, along with how `decode_utf8` behaves when its output capacity is exactly full. Truncated or malformed sequences could make `count_chars` and the decoder disagree. The inequality turns any such disagreement into the existing SystemError instead of a half-filled str. The inline-copy branch stays as it is.

Tests should cover strings longer than `kInlineCopy` in each kind: mixed ASCII with 2-byte, 3-byte and 4-byte characters. Each should round-trip exactly and report the right `len()`. A test should also confirm that the result's internal size matches its length, so that nothing is over-allocated. Boundary lengths just above 64 bytes matter, as do strings that end in a multi-byte character.